The table-driven Loader test that checks files load into their catalogue labels a failing row with its whole input text. These inputs are long, multi-line and full of control characters such as CR, LF and form feed, so a failure message is hard to read and hard to match to the case that broke. Each row's purpose is written only as a comment above it, and some rows have no comment at all. I'd like every row to carry a short readable description that is printed when it fails, so a failure points straight at the behaviour under test.

Right now the test in Loader, FilesLoadIntoTheirCatalogue keeps its cases in an array of std::pair<std::string, std::string>. The first element is the device text and the second is the expected catalogue string. The loop unpacks each pair with a structured binding and streams the input text into EXPECT_EQ as context. A row's intent lives only in a C++ comment above it, and three rows have none: the integer/real/query case and the two SYSTEM settings cases.

The trouble is in what a failure prints. gtest shows the whole input, with its embedded \r, \n and \f, and those strings are built to hit odd line endings and edge cases. A person reading the failure has to work out which row it came from and what that row was for. The comments explain the purpose but never reach the test output.

I'll change the element type to a small anonymous struct with a const char* name followed by std::string text and catalogue. Each comment turns into that row's name string, and the loop streams row.name as context. I also thought about keeping the pair and indexing the loop, or using SCOPED_TRACE, but an index still sends the reader back to count rows. A third tuple element would leave the fields unnamed, and the loop reads better as row.text and row.catalogue than as a three-way binding. A const char* is enough for a literal name, and keeping text and catalogue as std::string means Load(row.text) sees the same argument type it saw before.

The rows that had no comment need names of their own. I'll describe them by what they exercise: "integer, real and query commands", "settings lines under their many spellings, the later ones winning", and "options upper case; ALLOWMANUAL TRUE". Any double quotes inside a name, such as "Blank =", "=", "(" and ";", must be escaped. One long name runs past the line width, so I'll split it with adjacent string-literal concatenation, the same way the text literals are already split. I'll keep the comment wording mostly as it was, though I'll drop the parenthetical "(ValueKind)" from the in-place update row.

Aggregate initialization has to line up with the member order, name then text then catalogue, in every row. A slip there would swap an input with its expectation and the test would fail loudly, so it is easy to catch. The inputs and expected strings themselves stay exactly as they are, so what the test checks does not change. That includes the limit-breaking row that expects "skipped 3" through "skipped 7", and the row with the form-feed section reset. The Catalogue checks after the loop, built on LoadDeviceText and FindCommand, are left alone.

No other code has to change, since this only reshapes the test table. To confirm it, the test should still pass on every row. To check the new message, I can break one expected string for a moment and see that the failure prints the row's name and not its raw text.